The configuration dialog keeps a wrapper object for every control on its form, including captions, the frame and the OK/Cancel buttons that its code never reads or changes. Each one is also named twice, once in the class and again in the constructor. Only the controls the dialog actually uses should be kept, so the class stays short and matches the slimmed-down control classes.

Today ConfigurationDialog declares fourteen control members: labels, fraHowToConnect, cmdOK, cmdCancel and the inputs. The constructor's initializer list then builds each one by name against *form_, and the frame uses kFrame. The controls header is folding Label and Button into a captioned template and the option and check box classes into a checkable one. Frame seems to be leaving that header, so fraHowToConnect cannot stay. The labels and buttons only cost lines and duplication. Clicks should still reach the dialog through form_->SetHandler(this), though I need to confirm that.

I will keep only the combo boxes, option buttons, text box and check boxes. I will build them with default member initializers on *form_, so the constructor shrinks to app_ and form_. That depends on form_ being declared before these members, and I need to confirm it is declared in the private section above them. Control stops the program if a name is missing from the form or is the wrong kind, so a test should construct the dialog from the real spec. I also need to check for other uses of the removed members, and whether kFrame is still needed.